The find-file calls hand a program each directory entry's name as the raw bytes the host file system stores, which are UTF-8. They also match the search pattern against those bytes. A program using FindFirstFileA/FindNextFileA works in its ANSI code page, though, so a non-ASCII name comes back garbled. A pattern containing non-ASCII characters also fails to match what the program would later see. Names should be reported in the process's code page, with '?' for any character that page cannot represent, as Windows does for an ANSI program. Patterns should match that reported form. A search under an unsupported code-page setting should fail cleanly.

Today the search keeps a plain list of host names. ListMatching reads each dirent, tests the name with MatchesWildcard, sorts with LessIgnoringCase and stores it. Describe later lstat's the entry and copies that same string into cFileName. The literal-name branch in StartSearch does the same with whatever LookupName found. Host name and reported name are therefore one string. That only worked while the layer passed names through as bytes. The layer now has a configurable ANSI code page and the host holds UTF-8, so the two have to diverge.

A single string can't carry both. The host name is needed every time an entry is described, because Next looks each one up when its turn comes so a deleted entry is skipped. The code-page name is what the program sees and what the pattern must match. I could convert back from the reported name when describing, but that breaks whenever a character became '?'. The conversion is lossy and the '?' form doesn't identify a file. So each entry carries a pair, a small struct with host and reported, built once at listing time. Describe stats the host name and copies the reported one.

The mask is already in the code page, since it comes straight from the program's pattern. Matching must therefore run against the FromHost form, not the raw dirent. That also settles how '?' replacements interact with wildcards. A '?' in the reported name is an ordinary character to the matcher, and "*?*"-style masks behave as Windows would on the name the program actually receives. "." and ".." are ASCII and map to themselves. For the non-wildcard branch, LookupName now converts the code-page mask to host form itself and returns the on-disk host name. I pair that with FromHost of it, so a case-differing match is reported under its disk spelling in the code page.

The length check in Describe has to look at the reported name. That is what goes into cFileName, and its byte length can differ from the UTF-8 length in either direction: a GBK character is two bytes where UTF-8 uses three, and a '?' is one byte. Checking the host length would wrongly reject some names and let others overflow the buffer. Sorting can keep comparing host names with ASCII-only case folding. Order is not something Windows guarantees anyway, and host bytes give a stable order even when several names collapse to the same '?' form. I also fail StartSearch early with ERROR_BAD_ENVIRONMENT when ProcessCodePage() reports no usable page, matching the header's promise that any name-taking call fails that way. The check goes before parsing, so the error doesn't depend on the pattern.

Other pieces move with this. LookupName gains the ToHost conversion, relative-path resolution now starts from the current folder rather than splitting it, and library loading checks the code page too. Those are handled alongside. Here I only need the pair type threaded through FindObject, Next, Describe, LessIgnoringCase, ListMatching and StartSearch.

Tests should pin several cases. A UTF-8 file with Chinese characters is listed under its GBK bytes in cp936. A name with a character outside cp1252 comes back with '?' and can still be described, since the stat uses the host name. A non-ASCII mask matches the right entries. A literal non-ASCII name found by FindFirstFileA reports the code-page form. A reported name whose code-page length reaches sizeof cFileName is skipped. An unsupported QEL_CODEPAGE value makes FindFirstFileA fail with ERROR_BAD_ENVIRONMENT.